A row's value that is a double too large for the Decimal range currently shows as a blank cell, even at 25 places, where text is plain. In that mode such a value should appear as its exponent text (for example "1E+300"), so large results are visible. With fixed decimal places it should stay blank.

Today rowText is documented to return "" for 0, for an empty value, and for any value that cannot be converted. That means a double outside the Decimal range gives a blank row under every decPlaces setting. With fixed places the blank is reasonable, because the value cannot be rounded to that many places. With 25, though, the rule is plain text and needs no rounding. So the blank there only hides a real result behind the conversion failure.

I will make the 25 case fall back to the double's exponent form, such as "1E+300". I will keep "" for fixed places, because there rounding really is not possible. The header comment has to say this, since fmNo and the view refresh rely on this function. The implementation in the source file still needs the matching branch. Tests should pin down three things: an out-of-range double at 25 gives the exponent text, the same double at a fixed place count gives "", and 0 and empty still give "".